The document code and the save code each keep their own record of which file or folder a name stood for: device, inode, owner and a valid flag. These are two copies of one idea and can drift apart. Both places should share a single definition, so a file's identity and a folder's identity are compared by the same rule.

Right now this file declares its own FileId struct with device, inode, owner and a valid flag, plus a defaulted operator==. The TextFile header already has FolderId with exactly the same fields, and its comment gives the same reason for storing the owner: a removed one's number is handed to the next one made. That is two structs describing one thing. If one copy gains or drops a field, the two notions of identity quietly diverge, and values cannot pass between file code and folder code without conversion.

I will rename the TextFile struct to FileIdentity, merge the two comments into its description, and keep FolderId as an alias so existing folder code still compiles. Here, FileId becomes an alias of TextFile::FileIdentity instead of its own struct. That keeps FileId and FileIdOf's signature unchanged for callers. I also have to make sure this file includes the TextFile header. A test should check that FileIdOf gives equal identities for the same path twice, different ones after a rename swaps in another file, and an invalid one when nothing is there.